The datatypes layer still reaches into the evaluator through a services header, to evaluate blocks, list calls and find the innermost call word. Object code also guards owner hooks that might not be installed. This layering inversion makes the datatypes depend on the evaluator's internals. There is a second problem: building an error before the error catalog exists has nowhere to go. Datatypes should depend only on a datatype-level evaluation interface. Error construction should stay usable during early startup.

Today the error datatype includes evaluator/interp_services.hpp. In make_from_block it calls interp::evaluate_block(block, false), and in record_call_stack it calls stack::list_calls(level, block, end). The object and actions code do the same kind of thing: interp::evaluate_block, stack::innermost_call_word, and owners() function pointers that have to be null-checked. I want the datatypes to talk to a datatypes/evaluation.hpp interface instead. That means evaluation::evaluate_block(block) with no flag, since every caller here passes false, and evaluation::list_calls. The evaluator side implements these directly, and call listings now complete the error themselves. That is probably better than keeping a hook table that every caller has to test for installation. runtime/stack.hpp stays included because stack::top and push_value are still used, and I move that include into sorted order.

There is one edge I have to handle myself. build can now be reached before the catalog slot exists, for example during early registration. In that case the code has no catalog to look up fields in. So if catalog_slot is unset, I return a bare cell{type_id::error, 0, id.code(), 0}. Its w1 is zero, and the completion step already skips errors whose w1 is zero.

Tests should check three things: an error made from a block with set-words still evaluates its fields, recorded stacks still list calls, and an error built without a catalog carries its code.